When a rival label's act releases and a tour is arranged for it in mode 1, the tour should carry a support act on the bill, just as a real tour would. The headliner should stay first on every gig and the support act second. Today nothing covers this case. Without a check, rival tours could go out with the wrong bill or no support, and nobody would notice.

The suite already covers the counting rule that six venues make a tour and five do not. It also covers how the player's own act moves from city to country. Nothing pins down what happens with a rival's release when arrangeTour runs in mode 1. I want a test where a rival-labelled headliner at popularity 50 is loaded into g().buf.band, with six venues in one city priced at expectedAt(50). The arrangement should succeed. I would expect the stored tour's actCount to read 1, which I take to count support acts. The first gig should fall 42 days after the game date. Every gig should list the headliner in bandIds[0] and the unsigned support act in bandIds[1]. The buffer's band should still be the headliner afterwards.

The arranger itself probably needs work to choose a support act for rival tours and write it into each gig. That logic still needs a look. The edge case I care about is the buffer. If the arranger touches g().buf.band while it picks a support, it must restore the headliner, and the test checks that the buffer still holds the headliner.